Drawing many small pieces of dynamic geometry through the vertex cache is slow. Every append locks and unlocks both the vertex and index buffers, and with many appends per frame those locks cost more than the draw itself. Batching should cost little per append and touch the device buffers only when the batch is drawn. A failed flush must still leave the batch intact.

Today AppendGeometry locks m_pVB and m_pIB on every call. The first append after a flush uses D3DLOCK_DISCARD and later ones use D3DLOCK_NOOVERWRITE at offsets past the data already batched. It copies the vertices, rebases the indices by m_nNumVertices, and unlocks both buffers. The lock count therefore grows with the number of appends, not the number of draws. I want to keep the batch in system memory instead: a vertex array of m_nMaxVertices × stride bytes and an index array of m_nMaxIndices WORDs, held as unique_ptr arrays and allocated with nothrow on the first append. If either allocation fails, I reset both arrays and return OXE_BUFFERLOCK, so the caller sees the same error as before. Appends then only memcpy into these arrays and rebase the indices, with the indices-null test moved outside the loop.

A new private UploadBatch does the buffer writes at flush time, with one discarding lock per buffer starting at offset 0. It skips the index lock when no indices are batched. FlushCache calls it before any binding or skin change. If it fails, FlushCache returns OXE_FAIL, and nothing has been touched yet, so the batch is kept, which matches the documented SetSkin behaviour. The owner call changes from SetActiveCache to CacheBound, and that needs a look on the manager side. Tests should pin down that a flush still binds the right stream, stride, indices and FVF, and that the drawn pixels are unchanged.